Source formatting is inconsistent across the project. Some long signatures and expressions are wrapped at a shorter width than others, and trailing comments are padded with uneven spacing. The code should follow one consistent layout with a wider line limit, so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, two places wrap earlier than the rest of the codebase now does. The ReadFileUpTo definition splits its parameter list across two lines. The temporary-name expression in CreateOutputFile breaks after a "+", and its continuation is aligned under the first operand. Elsewhere the same kind of drift appears: binary operators sometimes lead the continuation line, end-of-line comments in struct members are padded into columns, and stray blank lines remain. The header declaring ReadFileUpTo has to be rewrapped the same way, so that declaration and definition keep matching text.

I am treating this as a whole-project reformat to a single style with a wider column limit. The rules are: trailing operators when wrapping, and a break after "=" when an initializer still does not fit. Hand-editing only this file would leave the rest inconsistent. Nothing semantic moves. The temporary name keeps the same pieces in the same order: directory, dot, base, dot, pid, dot, attempt, ".tmp". So a test only needs to confirm that the build and existing tests behave as before.